The test helper that estimates encoded way size keeps its own copy of the ring coordinate encoding, and that copy leaves out the per-ring point count that the writer stores. The estimate should always match the bytes the map writer actually produces for each ring, so the two cannot drift apart.

Today `encodedSize` walks every ring in every block and re-derives the coordinate deltas itself. It starts from `origin`, and with `doubleDelta` it stores each offset's change from the previous offset only from the third point on, since the second point's offset is taken against a step that is still zero. It sums `testmap::vbeS` sizes for latitude and longitude. This duplicates the writer's ring encoding by hand. It also omits the leading point count that, per the writer's description, starts every ring as a way stores it. Any later change to the writer's format would silently leave the test's numbers behind.

Rather than patching the count into the copy, I'll make the writer's own ring encoder callable from tests. That means moving `ringBytes` out of the anonymous namespace in the writer, declaring it in the header next to `encodeMap`, and reopening the anonymous namespace for `wayBytes`. `encodedSize` then becomes a sum of `mapwriter::ringBytes(ring, origin, doubleDelta).size()`. Totals computed by `encodedSize` now grow by the count bytes, so any assertions built on it probably need a look. A test should pin that the helper's total equals the length of the way coordinate data the writer emits, for single-point rings, empty rings, and both `doubleDelta` settings.